When a topic or outcome text in column 10 holds a comma and is not quoted, vortem cuts it at the first comma and says nothing. The page then shows only the start of the text. If the header names a "Notas" column, the rest of the text can also be taken as a note of the unit. Users need one warning per such line. It should give the full text, the column, how many commas it holds, and what the page will show, and tell them to quote the text or export with quoted texts.

The checks already warn of a unit name cut at an unquoted comma, through `cutName` and `kCutName`. Nothing does the same for a text. I add a `kCutText` warning kind next to it, which raises `kAvisos` from 29 to 30, and a `cutText` method that takes the line's raw cells. With the cells it can rebuild the full text and count its commas, so the message can say "una coma" or "2 comas". The header comment of `Checks` needs to mention texts as well as names. Probably the spill into "Notas" or past it also has to stop being recorded as the unit's notes, because the export case expects no such note.

There are two edge cases. A ten-column header with no notes column is one, since the overflow then makes the line long. Backslash-escaped commas, as a data frame writes them, are the other: the cut leaves "Costs 1\", and the message must show that text as it is. In the export test, with only "AL/Estrategias Algorítmicas" selected, the cut texts on lines 3 and 4 belong to the other unit. Only lines 9 and 10 should be told, with "Avisos: 2", the lines 8-13 range intact, and an expected status of 1. A separate warning case should pin all four lines when the whole file is read.